The command-line trace prints one line per transaction, with the request words, the reply words, the status and the round trip. When a line misbehaves, that is not enough. The driver may have garbled the bytes, an echo or a late reply may have come back, or nothing may have come at all, and the trace cannot tell these cases apart. At a higher verbosity (-vv), each transaction should also show the bytes actually sent and received, with the time the first reply byte arrived. When the driver cannot report its bytes, the trace should say so.

Today Trace takes only a FILE* and registers Print as the transaction observer, passing the stream as the context. Print casts the context back to a FILE*, formats the time, the request words, the reply and the status with the round trip, then flushes. It has no notion of verbosity, so it cannot add extra detail only when asked. TransactionRecord now carries a WireBytes member. It holds the traced flag, the sent, early and received bytes with their totals, and firstReceivedUs measured from the start. There are also shared SentText and ReceivedText helpers, which I can use for the hex formatting.

The observer context is a single void*, so I bundle the stream and the level into a Sink struct held inside Trace and pass its address. The Sink is a member, so it lives exactly as long as the registration, which the destructor presumably clears. The other choice is a global level, but that would split the state the callback needs across two places. Under level 2 or above, Print writes an indented block after the summary line: ">>" with the sent bytes, then "<<" with the received bytes. When at least one byte came back, it also shows "+x.xxx ms", converting firstReceivedUs from µs. When nothing came back, the offset would be a meaningless zero, so I print just the "<<" text. If the driver does not trace, a single line says so, rather than implying that nothing was sent.

The Trace constructor gains a level parameter, so the CLI code that builds it from the -v count needs updating, along with the Sink declaration in the header. A test should check that level 1 output is unchanged, and that level 2 prints the sent and received lines. It should also cover a record with traced false and an empty reply without the time offset.